When the plot canvas draws straight into the window's backing store, it assumes the store still holds the last frame and only wipes what that frame drew. On Wayland, and wherever a compositor hands back buffers in any order, the store holds something else, such as transparent pixels or an older buffer. The result is stale curves or holes in the plot. Every frame should come out correct whatever the store held before the paint.

Today the canvas remembers where it last drew in place (`shown_`: pixels, stride, size). When the next paint lands on the same store, it passes `over_last_frame` to `render`, and that path relies on `CurveLayer::clear_drawn`. `composite_over` starts recording every column run into `drawn_`, and `clear_drawn` later writes the background over exactly those runs. The read-out is handled separately through `marks_`. The flaw is the premise itself. Matching a pointer, stride and size does not prove the buffer's contents are the last frame, because Wayland fills the store with transparent pixels and compositors rotate buffers. I could try to detect more cases, as the `event` override already does for Move, Resize and Show. But there is no reliable signal, so I'll drop the incremental path and always draw every pixel through `composite_over`, which lays the background band by band anyway.

That removes `clear_drawn`, `Drawn`, `drawn_` and `keeping_drawn_` from `CurveLayer`, along with the recording loop in `composite` and the resets in `reset` and `composite_over`. On the canvas it removes `shown_`, `marks_`, `mark_of`, the `event` override and `render`'s extra argument. The clearing test goes. A widget test should instead scribble over the backing store's image before a repaint, obtained afresh each time since a paint or resize may replace it. It should then check that the frame still matches a grab of the canvas.